Two exports writing to the same destination at once share a single temporary file named after that destination, so each can overwrite the other's partial pack. Every writer should get its own temporary file beside the destination, so that simultaneous exports cannot corrupt each other.

Today the temporary name is always path plus the fixed ".tidewell-tmp" suffix. writeNew builds it that way, and writeAtomic probably does too. So two writers aimed at one destination open the same file. I want a helper that makes a fresh file beside path, named path + "." + six random characters + ".tidewell-tmp". It must be created exclusively with mode 0600, never reusing an existing file or following a link, and it returns the open descriptor along with the name. I'll use mkostemps with the suffix length and O_CLOEXEC rather than inventing names and retrying. Keeping the ".tidewell-tmp" ending matters because the tree walk drops this program's own temporary files by that suffix.

On failure the error names path plus the suffix, since there is no real name yet. The caller closes the descriptor. The export job needs ZipWriter::adopt to take over the descriptor instead of reopening by path, and it has to remove its own temporary file when it cancels or fails. Tests can no longer check for one fixed name. They should list the destination's folder and expect no ".tidewell-tmp" files after an empty result or a cancel. They should also run concurrent exports to one destination.